Mosaics assembled from different states' scans of the same stage grid can land a whole pixel apart. The solver picks its own overall shift for each scan, and the final snap to whole pixels floors the smallest position. Every displacement measured between the mosaics then picks up a spurious offset. The mosaics of all states should line up on the same grid.

Right now `MosaicStitcher::stitch` takes the solved positions and shifts them by whole pixels so the smallest lands in [0, 1), using `std::floor`. The solve only fixes positions up to a common shift it chooses itself, and that shift can differ by a fraction from one state's scan to another's. The smallest position is often the first tile, sitting on or very near a whole pixel. Flooring a value just below an integer moves that state's mosaic a full pixel relative to a state whose value is just above it. I will first take the first tile back to its nominal cell place (column times `stepX`, row times `stepY`). Then I round the lowest anchored position, so the snap brings it into [-0.5, 0.5). The composition already moves each tile by the fraction its corner leaves, so negative fractions are fine.

The test's expectations have to change with this. The mosaic width is no longer exactly 160, because the second tile's corner is the whole pixel at or before its found place near 64, so the width is 159 or 160. The height is still exactly 160. The test should also check that the first tile's `tx` is 0 in both the reference and deformed tile positions, which pins the shared anchor across states.